Restarting the app through the process plugin gives up the single-instance rendezvous before the new process starts. A launch that arrives in that gap can become a second running instance over the same cookies and stores. If the new process fails to start, this one stays but no longer takes launches. A restart should hand over cleanly, and a failed restart should leave the current process working normally.

Today ProcessHooks::forApplication takes one beforeRestart callback, and the application wires it to instance.release(). The restart hook runs that callback and calls QProcess::startDetached. When the start succeeds it exits with code 0. When it fails it only returns false, and nothing gets the listener back. The cause is that release() stops listening outright. Any launch in the window until this process ends, including the new process itself, can become primary while the old process still holds everything. One option is to release later, just before exit. That still leaves a gap, and it still needs an undo path when the start fails.

So the hooks get two callbacks. handOff, wired to instance.handOff(), runs before the start, so launches wait and retry until this process has ended. resume, wired to instance.resume(), runs only when startDetached fails, so this process keeps taking launches. Both stay optional for other callers. Tests should check two things. First, after handOff a launch is deferred and becomes primary only once the old instance is gone. Second, after resume a waiting launch is taken by the old instance again.